The command timeline shows a held command as plain "held", and once it is released, just "sent", "Ack" and so on. Nothing shows how long the command sat waiting before it went out, so slow releases are hard to spot. Any command that was held should carry its hold duration, in seconds with one decimal, next to its outcome for as long as the row exists.

Right now the outcome text for a row only names the final state: "sent", "Ack", "answered MID 6", "no answer". A row that went through the held state looks the same as one sent straight away. I want the row to keep the time it went into the hold. On release, the outcome text gets " (held X.X s)" appended, and that suffix has to stay when the outcome moves on to an Ack, an answer or "no answer". Rows that were never held, such as the poll that times out, must keep their plain text. A hold released at once still shows "(held 0.0 s)", because being held is the fact worth reporting. That includes the case where closing the source writes the command out.

In this send-path test both NMEA commands are held. I advance the fake clock by 2000 ms before the OK-to-send frame, and then expect "sent (held 2.0 s)" on both. After the Ack, the first row should read "Ack (held 2.0 s)" and the second should still read "sent (held 2.0 s)". The 5-second timeout row stays plain "no answer". The timeline tests need the same updates, and the release-timeout check on outcomeMs should still start at the release.